The simulated desktop currently plays both the accessibility world and the workspace: it opens URLs, reveals folders and trashes items. Those workspace behaviours should live on their own simulated double. Then the accessibility-only uses, such as Linux setup trusting the application, no longer carry workspace state or need a run loop, and tests can check workspace effects by themselves.

Today the benchmark builds a `SimulatedDesktop` on an `AsioRunLoop` and passes it twice to `PreviewController`, once as the accessibility desktop and once as the workspace. With openURL, revealFolder and trashItem moving out of `SimulatedDesktop`, the desktop no longer satisfies the workspace role. So the benchmark needs a `SimulatedWorkspace` built over the desktop, and that goes in as the second argument. I keep the desktop built on the run loop here, because the preview observers depend on notifications queuing on it. The new no-run-loop constructor is only for callers that never attach observers, such as the Linux `AppPlatform`.

The workspace takes the desktop probably so it can still answer `runningApplications` from the simulated world. The other call sites need the same swap: the preview controller tests, `AccessibilityAuthorization`, `MuteServicePlatform` and the helper command line. Assertions on opened URLs and on refusing URLs should now read from the workspace. The benchmark's measured passes should behave as before.